The view contract tests cannot show that keys and clicks a user makes while a handler waits on a link are dropped once an error box comes up. Without that, stale held input could act on the window after the user dismisses the box. The tests should prove the held input never acts after the box, for both the Qt and Win32 benches.

The Qt bench's key() maps ViewKey to Qt keys but only knows the arrows, PageUp, PageDown, Home and End. The new contract test empties the settings' address with End then Backspace, so I have to add Backspace to ViewKey and to this map. The contract also gains userKey(name, ViewKey) and userClick(name), meaning input as the user's keyboard and mouse give it, held while a handler is under way. On Win32 these have to post real messages through the thread's queue. In Qt, QTest::keyClick and the click helper already send real events that pass the window's input filter, so I simply forward userKey to key() and userClick to click().

The test should check that nothing runs while the handler waits. After release it should check that btSave never fires, with only the refused change recorded when the box comes from the change handler and nothing recorded when it comes from the waiting handler itself.